A save can still write into the wrong file when another account acts while the user is being asked something. If the open page was removed or changed on disk, the save stops to ask the user. In a folder that others can write to, someone can put a link at the page's name during that pause, pointing at a file such as the user's authorized_keys. After the user answers, the save must not write through that link. If the page had been removed, it should write a plain file at the name. If the page had been changed, it should refuse with a warning and keep the text unsaved.

The existing tests already plant a link before a save starts, for example in a shared or sticky tmp folder, and check that the planted file's owner and contents stay as they were. They do not cover the moment while the user reads a question. The ScriptedPrompter answers from lists such as yes_no and disk_answers and returns at once. The test has no chance to change the disk between the question that the save code asks and the write that follows. A QTimer would not help, because the scripted answer is synchronous and no event loop runs while it is given.

So I will subclass the scripted prompter. I override ask_yes_no and ask_about_disk_change to run a callback first and then defer to the scripted answer. That callback plays the part of the other program. I clear it with std::exchange so it runs once only, even if the save asks a second question. I need functional and utility for this. The test builds its app as BasicApp parameterised with this prompter. I still need to confirm that BasicApp accepts any prompter type and exposes it as prompts.

The test makes the folder 0777 so it looks like a place another account could write to. It writes the page and a secret file, opens the page, and types into it. There are two rows. In the first, the page is removed before saving and the user says yes to writing it again. In the second, the page is appended to, and the user chooses overwrite in the disk-change question. In both rows the callback removes the page and links the name to the secret file. The QVERIFY inside that lambda only returns from the lambda, but a failure there is still recorded.

The two rows expect different outcomes, and I want the test to pin both. When the page had been removed, there was no file the user meant to keep. A link that appeared in its place is simply something at the name. The save should replace it with a regular file holding the encoded text, with no warning. When the page had been changed, the user agreed to overwrite that particular file. If the name now leads to another file, writing there goes against what was agreed. The save should say so once, with a message containing "The name led to another file by the time the page was written", and has_unsaved_text should stay true. In every case the secret file keeps its bytes.

The save code probably needs to check again, at write time, what the name leads to, rather than trust what it saw before it asked. For an overwrite, that means comparing against the file the user was asked about. For a file that had been removed, it means writing a new file without following a link. I have to look at the save path to see where that check belongs, and whether it already holds for the planted-before cases. I also need to confirm the warning wording matches what the save reports.

While I am in this file, two long calls get re-wrapped to the project's formatting. These are the QTRY_VERIFY_WITH_TIMEOUT on asked and warnings_in_passing, and the QCOMPARE around chmod. Their behaviour is unchanged.